The export dialogs after the designed import-file one (Anki and word list) start on a bare "*.apkg" or "*.txt" instead of a useful name. A typed name whose extension disagrees with the selected type can be written in a format its name does not say. The "replace?" question is about the name as typed, not the name with the extension added. Nothing on page 5 is remembered between runs. Wanted: offer the library's own name, let the name decide the format, ask about the real file, and keep the page 5 choice and each dialog's type and folder for the next run.

Today the Anki and word list save dialogs open with "*.apkg" or "*.txt" as the name. After a save, the Anki dialog shows the full path chosen last (folder / "deck.apkg"). Qt's own dialog asks about replacing a file, but it asks about the name as typed, before an extension is added. So typing "old" where "old.apkg" exists overwrites it without a question. Also, nothing in page 5 outlives the window. The next run starts with the default radio button and folders beside the library.

For the wanted behaviour, the two newer dialogs get the library's complete base name through offerName in askTarget. A library "words.gds" then gives "words.apkg" or "words.txt", with the extension of the type the dialog opens with. The designed SaveDialog1 is left alone: it keeps "*.emc" and only adds ".emc" to a name with no extension. For the other two, the name decides the format. A name ending in one of the dialog's own extensions, in any case, picks that format whatever filter is selected. Any other name, with or without a dot ("CET4 v1.5", "deck.zip"), gets the selected type's extension. The next dialog then opens on the type of what was written. Replacement becomes the program's own question, asked about the final name, with No as the default. No shows the dialog again with the name as typed, and Cancel ends it without a message.

Keeping choices means the page 5 radio button is stored under its object name and restored only if that button is enabled. Each dialog's type is stored by its filter pattern, not its index, so a reordered or renamed filter still matches. Each dialog's folder is stored too. A kept folder that no longer exists falls back to the folder beside the library.

That breaks the test fixture's assumption. The Wizard constructor body calls keepLibraryFolder({}) to make each test a first run, but the constructor body runs after the members are built, including window. Once the window restores its target choice as it is built, that is too late, and it only forgets the library folder anyway. I'll clear the whole settings file in a member initializer placed before window, so member order makes it run first. The file is the ini under userConfigurationFolder() at "ciku/ciku.ini". I still need to confirm that the settings code really writes there.

Some existing tests change with this. TheAnkiChoiceWritesTheTypeChosenInItsOwnDialog now expects "words.apkg" on both openings and "words.txt" once the text type is chosen. The word list test now expects "words.txt". TheAnkiFileFailsAsTheImportFileDoes typed the library's own name "words.gds" to hit the "target is the source" error, but in the Anki dialog that name now gets ".txt" added. So the test renames the library to "library.txt" first, which keeps the name unchanged.

The new tests, all with GoogleTest, cover the rest. A parameterized test over the three dialogs checks that typing "old" asks about "old.emc", "old.apkg" or "old.txt". It also checks that No keeps the bytes and re-shows the typed name, that Yes writes, and that a free name is not asked about. A second parameterized test checks the written name, the format, found from the file's first bytes or content, and the next dialog's filter index. Cases cover a mismatched extension, upper case, a dot inside the name, and a foreign extension. A last test runs a second window on another library and checks the restored radio button, offered name, filter and folders. A third window checks the fallback to the library's folder after the kept folder is deleted.